When a receive is planned, the receiver does a second pass over the save folder just to find out whether the offer would overwrite existing files. That check should come out of the planning work itself, agree with the final plan, and cost no extra scan on the receive path.

Today ReceiveServer::planned builds a SaveFolder from saveDir and clashRule and calls replacedFiles on the finished plan to set offer.overwrites. It then passes that same folder into ExtendedParts. replacedFiles probably touches the disk, and planned likely runs where blocking is unwelcome. The planner already holds the folder, manifest and plan, and probably runs off that path, so it is the natural place to work out what would be replaced. I'll give ReceivePlanner::Result a replaced field. plan() fills it only when result.compare is empty, because a pending comparison means finish() will refine the plan, and finish() always fills it. planned then just reads result.replaced.count, and ExtendedParts gets a freshly built SaveFolder inline.

Besides offer.overwrites, only ExtendedParts in planned needs the folder now. The field's first entry probably matters for the question text, so it should stay right. It still needs a look whether an early return on cancellation skips filling it. The replacedItems test should read plan(manifest).replaced and check both count and first across the clash rules.